Extracting update archives breaks on some perfectly ordinary zip files. In particular, archives that `zip` writes as a stream, whose local headers leave the sizes to the central directory and to records after the data, probably do not unpack correctly today. Extraction should work for every archive `zip` commonly produces: deflated or stored, with or without zip64 records, written to a file or as a stream, and with entries larger than any single read. Corrupt, truncated, encrypted or unsupported entries must still be rejected with clear errors, worded as they are now.

Right now this file only lists an archive. It reads the end record, follows the zip64 locator when needed, and walks the central directory from a std::istream with seekg and read. For each entry it keeps the host system, the external attributes, the name and the uncompressed size, which it takes from the zip64 extra field when the 32-bit field holds 0xFFFFFFFF. The bytes themselves are unpacked elsewhere by Poco's Decompress, with an error delegate that collects the names Poco refuses. Poco probably walks the local headers and trusts their sizes. In a streamed archive those sizes are zero, so only the central directory knows them. That is most likely why streamed archives fail.

My plan is to stop relying on the local headers for sizes and drive extraction entirely from the central directory. To do that, the directory entries need more fields: the flags, the method, the CRC, the compressed size and the local header offset. The zip64 extra field then has to be read properly. Its 8-byte values appear only for the fields marked 0xFFFFFFFF, and always in the order uncompressed size, compressed size, offset. The current code returns the first value it finds, which only works for the uncompressed size. I will also switch from an istream to a file descriptor read with pread. Positioned reads carry no seek or failbit state to reset between calls, unlike the clear/seekg dance now. FileSize via fstat replaces seeking to the end.

Reading an entry works like this. I check the local header signature, and I check that the name stored in the local header matches the directory's name byte for byte. If either check fails, the entry is treated as not found. Otherwise I skip past the name and the extra field and stream the data in fixed blocks to a sink callback. If the callback returns false, reading stops and the result is Stopped. Stored data must have equal compressed and uncompressed sizes. Deflated data goes through zlib in raw mode (-MAX_WBITS), because zip entries carry no zlib header. Encrypted entries and any method other than stored or deflated are reported as Unsupported. Data that would run past the end of the file is reported as Corrupt before anything is read.

The inflate loop has a few subtle cases. Output that would exceed the declared uncompressed size is rejected before it reaches the sink, so a lying header never makes more bytes land on disk than the directory promised. If zlib reports Z_BUF_ERROR while no input is buffered and none remains, the stream ended early. That must not turn into an endless loop. Any other status besides Z_OK and Z_BUF_ERROR is corrupt data. After Z_STREAM_END I still compare the produced byte count and the CRC against the directory. For the error texts I keep Poco's phrases "CRC mismatch" and "Filesizes do not match", so the messages people see stay the same. This also needs a Crc32 helper.

Dropping Poco means the caller has to change as well. It has to reject entry names the way Poco did: absolute in Unix or Windows terms, any ".." element, or an embedded NUL. It also needs to map each name to a path under the destination itself. The test ZipBuilder needs new knobs: deflated and truncated data, a declared size that differs from the real one, arbitrary method and flags, and a local name that differs from the directory name.

For tests, the existing made-by-zip test should add a stored archive and a streamed one produced via `zip -qr - Product | cat`. It should also add a file larger than several read blocks, partly random and partly repetitive, so both the stored path and the deflated path cross block boundaries. Built archives should cover a CRC mismatch, truncated deflate data, an under-declared size, an unsupported method, the encrypted flag and a mismatched local name. Each should produce the expected failure without writing anything past the declared size.